The demo appraisal seeding and the register test school build their appraisal tables differently from a started program. Two tables that only the template supplies are never created, so seeded and test schools are incomplete. They should hold every table the program has at start.

At present `seedDemoAppraisal` relies only on `SetUpTelvoTables`, which brings the reference rows and indexes. The two tables that a started program gets only from the template never appear in a seeded demo school or in the register test fixture. Copying from the template file through `CopyMissingTelvoTables` would tie seeding to a Telvo.mdb on disk at `gTelvoDbPath`. Instead I am pulling the table-creation loop out of `BuildTelvoTemplate` into `CreateTelvoTables(db::Connection&)`. The template build then calls it inside its transaction, and the seeder and `RegisterTestSchool::SetUp` call it before the set-up run.

The header promises that only the tables the database lacks get created. I still need to confirm that `CreateTableStatements` actually skips existing tables on a school that already has some. I also need to check that `SetUpTelvoTables` still returns empty once the tables exist. A test should open a freshly seeded school and pin down that all twenty tables are there, including the two template-only ones.